Report cells whose text holds more than one line come out badly in the Excel export. One example is a property inventory line with two descriptions separated by a newline. The cell does not show the lines one above the other. Its column width is also worked out from the whole text as if it were a single line, so the column becomes far too wide. Multi-line cells should display each line on its own line in the spreadsheet. The column should be sized to the longest of those lines, so the exported workbook reads like the printed report.

Today writeReportXlsx sizes each column from util::cp932Width(cell.text) + 2, measured over the entire text. Text cells get their format from Formats::get, which caches by kind, bold, shaded, number format and alignment. None of those formats turns on text wrap. A cell containing '\n' is therefore written as one run. Excel shows it on a single line unless wrap is set. The width estimate counts both lines end to end, which overstates the column.

I'll make wrap one more property of a text format. Formats::get takes a wrap flag that defaults to false, so existing callers stay as they are. The flag goes into the cache key tuple and the Key alias, which keeps a wrapped format and an unwrapped one with the same other attributes from being shared by mistake. For Kind::Text it calls format_set_text_wrap. The writer sets the flag only when the cell's text actually contains a newline. I don't want to wrap every text cell, because that would change how long single-line cells render. For the width, I split the text on '\n' and take the maximum cp932 width of the pieces, plus two. The loop runs while start <= size, so an empty text still yields a width of 2, the same as before. Text with no newline also gives the same width as before. A trailing newline adds an empty piece that cannot win the maximum.

Amount and rate cells are untouched, since they are numbers. A test should export a report with a two-line text cell and check two things: the cell's format has wrap enabled, and the computed column width follows the longer line, not the whole string. It should also confirm that single-line cells still get unwrapped formats and keep the widths they had before.